CDataExchange carries a save-or-load direction that nothing in the program uses, because its dialogs exchange only controls. The window header also pulls in a heavier header than it needs. Both should be trimmed so the exchange describes only what actually happens.

Today CDataExchange holds m_bSaveAndValidate next to m_pDlgWnd, and CWnd::UpdateData copies its argument into it before calling DoDataExchange. The program's dialogs only ever bind controls with DDX_Control, which binds once. So a load pass and a save pass do the same thing, and the flag is a promise of two-way member exchange that does not exist. I will drop the field. I will keep UpdateData's BOOL parameter with its TRUE default, unnamed in the definition, so existing calls such as UpdateData(FALSE) still compile. The header comment will say plainly that both directions are one. Removing the parameter instead would touch every caller and diverge from the familiar MFC signature for no gain.

I still need to grep for any DoDataExchange or DDX helper that reads m_bSaveAndValidate, because those would break. The gdi.h include becomes handles.h, which probably covers all this header needs; I should check that no includer relied on gdi.h arriving through it. A test should pin down two things. UpdateData(TRUE) and UpdateData(FALSE) must both run DoDataExchange with m_pDlgWnd set to the window. An exception thrown inside DoDataExchange must still be reported and give FALSE.